When a run moves its files on to a folder in the destination, only the folders being opened again are checked. A folder higher up the path can be moved away and replaced by a link, even one leading back to the same folder, and it goes unnoticed. Files would then land somewhere other than the folder the run made. The whole way down to a folder should be checked, both as files move on and at the end of the run, so that any replacement above a held folder is reported.

Today TDestination::Intact walks up from the slot through its parents and returns false at once if some node is already marked replaced. Otherwise it opens each level again through Folder and stats it. A folder that is still held is trusted, so a parent renamed and swapped for a link back to itself is not seen. I want a single check from the chosen folder down. For that TFolder needs a way to open a path several names deep in one call that refuses to go through any link, a file, or anything leading out of the held folder. openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS does exactly this. I call it Beneath, and it reuses the noOpenat2 flag so that ENOSYS, or a seccomp EPERM, is remembered and reported as ENOSYS.

In TDestination I can build the relative path from the stored node paths. StillThere first does an fstatat on a held node's name, then opens the path with Beneath and compares device and inode. Errors that suggest a different entry (ENOTDIR, ELOOP, EXDEV, ENAMETOOLONG, ENOSYS and similar) fall back to the old level-by-level walk, so the right replaced folder is still named. Any other error belongs to the folder itself. NewlyReplaced can skip most work: if a parent is known good, one no-follow fstatat of the child's name is enough.

The TFolder test must pin exact errors for each refusal: a link at the start or in the middle gives ELOOP, a link or file as the last name gives ENOTDIR, a missing name gives ENOENT, escaping with ".." gives EXDEV, and an absolute or empty path gives EINVAL. It should also check the returned path, and skip the test when the kernel lacks openat2.